On Windows, exporting a form whose table name holds a character like " * ? : < > | or a control character fails: the CSV file cannot be created. On Windows those characters should be left out of the output file name, and the person should be told where the form went. On POSIX, names should stay exactly as they are today.

Today OutputName only removes '/' and '\' from the table name, so a name like "Q&A: Notes?" becomes the file name as is. Windows does not accept ':' or '?' in a file name, so creating that file fails. POSIX only forbids '/', which is already handled there. I'll let the platform layer decide what is forbidden, through a per-byte predicate ForbiddenInFileName. OutputName drops those bytes after the separators are gone. I'm not reusing PortableName, because that rewrites names the same way on every platform, and POSIX users must keep the names they get now.

Callers also need to know whether anything was dropped, so they can warn. I'll add OutputNameLeavesOut, which reports any forbidden byte in the name. The script maker can then add a note and a warning, and the console run can probably tell the person when an entry starts. The header comments have to describe the Windows-only behaviour. A test should cover colon, quote, star, angle brackets, pipe, tab, and mixed names with '/'. On POSIX, only '/' should be stripped and OutputNameLeavesOut should be false. A plain name should pass through untouched everywhere.